The study's method table only knows the interpolating-polynomial group and the cubic-spline group, and only the given, equidistant and Chebyshev node kinds. The library offers more than that: rational (blended) interpolation, Newton interpolation in Leja order, and further node kinds. None of these can be a row of the study today. They should become rows that are reachable by their own column key, even though they belong to neither group and do not appear in the overview. The library's full capability can then be studied and tested like the rest.

Right now a methode row names a class, a node kind, a spline kind, the node kinds it takes, and a group. The group is either SPALTEN_POLYNOME or SPALTEN_SPLINES. The spaltenwahl enum ends at SPALTEN_ALLE, which means both groups. A row has no room for a class-specific setting beyond the spline kind. That is the cause of the gap: the Newton form wants to know whether to order its nodes by Leja, and a rational form needs its blending degree d. Nothing in the row carries either, so those methods cannot be rows at all.

I add one int, option, to methode. It is 1 for Leja order on the Newton form, d for a rational form, and 0 for every other row. One generic field is enough, because each class reads it its own way. The alternative is a field per class, which would leave the table full of mostly-zero columns. The Newton parameter struct probably gains a matching trailing field, and callers that build it by aggregate then pass 0. The creation function documented near methode_suchen has to hand the row's option to the class. Its comment should say so.

For the grouping I add SPALTEN_WEITERE = 4. I do not fold these rows into SPALTEN_POLYNOME. A Leja Newton row or a rational row there would change what -p shows, and SPALTEN_ALLE should still mean just the two existing groups. The new rows keep uebersicht false. The tests must check that every group is one of the three, and that a WEITERE row is never in the overview. The constraint on Newton and barycentric rows relaxes from "polynomial group" to "not the spline group", and the same goes for rows that have a stable twin. The node kinds the tests accept should come from the library's own table of kinds rather than a fixed list of three. That way rows on the new kinds are created and checked for interpolation too.